A few tests misbehave. The test that launches from the build tree fails now and then because it sometimes reads the new program's command line while that is still empty. Some test data also reads memory it does not own: a fixed-length copy runs past the end of a string literal. The tests should pass reliably and touch only valid memory.

In BecomesTheWindowProgram the polling loop breaks as soon as ReadLink of /proc/pid/exe equals the expected image, then reads cmdline and limits once. The kernel can name the new image a moment before the new arguments are in place, so cmdline can come back empty and the later checks fail at random. Comparing the exe link more strictly cannot fix this. I will keep polling until cmdline is also non-empty, still inside the two-minute deadline and the existing waitpid check. I will also leave a comment explaining why an empty command line means the exec is not done yet.

In the "not a program" case, std::string(literal, 20) copies 20 bytes. The literal holds fewer than that, counting its terminator, so the copy reads past its end. Passing the literal directly to WriteText writes exactly its own bytes, which still start with 0x7f and so still give Exec format error. A related fix elsewhere stores a std::string instead of a c_str() pointer into a temporary that does not live long enough.